When the EMF parser meets a StretchDIBits record whose raster operation is anything other than a plain source copy, the picture that ends up in the PDF probably does not match what the operation would produce. Inverted copies, XOR, AND, OR, blackness and common masked-copy codes all need to come out right, because real metafiles use them. The wanted behaviour is that each such picture looks like the operation applied to the source over a fresh, white bitmap, with no failure reported and exactly one image emitted per record.

A PDF page cannot combine an image with what is already drawn underneath it, so a raster operation cannot be carried out against the real destination. I think the parser currently either treats every rop as a straight copy or handles only a few codes, so anything else is drawn wrong or recorded as a failure; I still need to check which. Trying to rebuild the page's earlier pixels and combine them with the source would be far more work than it is worth. I prefer a fixed convention: the destination is always a freshly created white bitmap. Under that rule every rop has one clear answer. NOTSRCCOPY gives the inverted source. SRCINVERT, which is the source XORed with white, gives the same inverted colour. SRCAND against white leaves the source as it is. SRCPAINT against white gives white. BLACKNESS gives black.

Codes that also involve a pattern need a decision. PSDPxax (0x00B8074A) is the usual masked-brush idiom, and I will count it as a copy rather than try to model the brush. Other pattern-based codes probably need the same kind of choice, or a recorded failure, and I will look at how the rop is decoded before deciding.

The test builds one 1×1 24-bit DIB. Its pixel has red CC, green 66 and blue 33, so the expected RGB for a plain copy is 0xCC6633 and for an inverted result 0x3399CC. For each rop the test builds a metafile with a single StretchDIBits record, runs a new TEMWParser on the same page, and checks three things: Failures() is empty, document.Images() grows by exactly one, and that image's rows hold the expected colour. Putting the rop in the assertion message, in hex, makes it clear which case broke.